CAuEncode has several problems today. Its progress can pass 100: a two-sector WAV reports 150 when it finishes. Every MP3 run sits through a fixed pause before encoding starts, 500 ms for a disc and 200 ms for a file. A ripper can't supply its own careful sector reading; a failed READ CD simply leaves silence. Nothing can be written before the first MP3 frame, so no tag can go there. Progress should stop at 100 and the pause should go. Callers need a way to read sectors themselves and to put leading bytes into the MP3.

Right now RunMp3WithReader starts the reader thread and then sleeps for a fixed settleMs before it calls EncodeMp3. That costs 500 ms for a drive and 200 ms for a file on every run. The encode loop already takes from the ring and waits for the first block, or for the end of a shorter stream, so the sleep adds nothing. I'm dropping the settle parameter, both constants and the sleep include. Progress is done/kSectorBytes*100/sectorCount_, where done grows in whole 4,608-byte takes. A short last take therefore counts as full and can push the value past 100. I'll clamp it with std::min against a kFullProgress of 100 and note on GetEncodeProgress that the range is 0 to 100.

For careful reading I'll store a std::function taking the block, the sector count and the lba. ReadSectors already zeroes the block first, so it calls that function when one is set and otherwise falls back to ReadCD_AudioTrack. It runs on the reading thread in order. The leading bytes are a vector, and EncodeMp3 writes them right after it creates the file. If that write is short, the code sets the error, closes the file, marks the run failed and removes the file. That keeps the "no file on failure" behaviour the stop path already has.

The tests that compute expected progress need std::min(100, …). The two-sector test should become a check that progress stops at 100. A watcher thread should also confirm that no reading above 100 is ever seen while the encode runs. Separately, a main-window test should restore the SaveProject handler it replaced, not clear it.